When the user logs out while the analysis window holds unsaved edits, nothing saves them. The session may end the program without its normal close, and the reviewer's work is lost with no trace. The work should be saved without asking anything, because nobody is at the screen. Whatever cannot be saved should be told at the next start. The program should otherwise carry on, since the logout may still be cancelled.

Today AnalysisMainForm offers only SaveAnalysisForExit, which goes through SigAnalyse->SaveForProgramClose. That path can ask the reviewer questions and ends in a close. Neither fits a session manager's request before a logout, where nobody answers and the end may still be cancelled. I need a session-end entry point on the ReportService side. It should forward to the analysis window's own session-end save and return the list of failures, or an empty list when no window exists. TForm1 then turns that list into the note at once.

The second problem is ShowAnalysisWindow. Right now it always hides ProgressBar1, Panel5 and StatusBar1 before bringing the window to the front. When the window is already open, only minimised or behind another, this resets what the reviewer arranged. The show side also changes with this: the main form's showEvent now reacts only to a show made by the program, so a restore probably no longer sets everything up again. I'll hide those three widgets only when SigAnalyse->isHidden(). A test should pin two things. First, re-showing an already visible window keeps its bars as they were. Second, a session-end save with edits writes the analysis file, or else reports the file error and the lost study.